This benchmark defines its own read-only file-descriptor stream inside its anonymous namespace. Other benchmarks probably want the same kind of stream, and a private copy in each source file would drift apart and repeat work. The benchmark should use one stream helper that the benchmark code shares. It should keep today's behaviour: opening the path read-only on first open, reading, seeking from start, current or end, reporting the position, and making independent duplicates that open the same path again.

Today the file has an FdStream class in its anonymous namespace. It implements KVIOStreamInf over a plain descriptor. open() calls ::open with O_RDONLY only when no descriptor is held. close() resets the descriptor to -1. read() returns 0 on error or end of file. seek() maps KVIO_SEEK_SET and KVIO_SEEK_CUR and treats anything else as SEEK_END. tell() uses lseek with SEEK_CUR. duplicate() returns a fresh FdStream on the same path, so every duplicate gets its own file position. That last point matters, because the benchmark runs with cursors (stream buffers) and without, and probably relies on each cursor seeking on its own.

The plan is to move the class into a shared header, FdStream.h, in a quarn_bench namespace. This file then includes the header and adds a using-declaration, so the existing uses of FdStream still compile unchanged. A using-declaration is better here than qualifying every use, since it keeps the rest of the file untouched. After the move I need to check whether the POSIX and fcntl includes are still needed in this file for anything else, or only for the old class. I also need to check that the build adds the benchmark directory to the include path for the header.

The shared class has to keep the same semantics: the read-only open, the zero-on-failure read, the seek mapping, and per-duplicate descriptors. A test or benchmark run should confirm that duplicates read the same bytes independently, and that the reported position-table memory figures are unchanged.